When a document's page tree claims a single page that cannot actually be drawn, the explanation reads "the page tree claims 1 pages but holds fewer". The wording should use the singular for one page, matching the "the file has 1 page" message.

WhyNotDrawn builds its explanation in two ways. The final fallback, "the file has …", already picks "page" or "pages" depending on whether count is 1. The earlier branch, reached when Page lies between 1 and count but neither Engine.SelectPage nor Held.Holds succeeds, always appends " pages". With count equal to 1 and Page equal to 1, that branch is reachable and produces "claims 1 pages". Only this page-count phrase is wrong; the rest of each message is fine.

Rather than copying the count == 1 ternary into the second message, I build the "N page(s)" phrase once in a local and use it in both returns. That keeps the two messages from drifting apart again. The text for count 0 and for counts above 1 is unchanged. A test should check count 1 with an undrawable page 1 and expect "the page tree claims 1 page but holds fewer". It should also keep a plural case for that message and check the "the file has …" text for counts 0 and 1.